The layout round-trip fuzzer aborts on inputs whose saved map text ends in blanks. Stored texts are kept without trailing blanks, so that difference is expected and not a real round-trip failure. The check should tolerate it while still catching genuine changes.

Right now the fuzzer saves `layout.map()` into `stored`, rebuilds a `SourceLayout` from it, and aborts if the rebuilt map is not byte-for-byte equal. It then also requires `walkedItems(stored)` to match the earlier walk in size. Texts are stored without trailing blanks, so a map ending in blanks is a legitimate difference between saved and reread text, not a fault. The byte-exact comparison turns that into false aborts.

I'll normalize both sides with `koreq::clipped` from runtime/text.h, which I expect strips trailing blanks; I still need to confirm that is exactly its behaviour. That keeps the comparison strict everywhere except the tail, instead of loosening the whole check. Because `stored` itself becomes the clipped text, the item-walk check also runs on what is really stored, which is the right thing to test. The comment needs updating to state the trailing-blank rule. A good regression seed is any input whose map ends in spaces.